The web version of the key cannot keep its state in the page's address. Once someone has given answers, there is no way to bookmark or share a link that reopens the key on those answers or on a given species. The page also has no short name for each characteristic to put in a compact line of answers. What I want is for the page to write the current answers into its address and read them back on load. A damaged or foreign address must never bring up answers nobody gave, and a species named in the address should count only if the key has it.

The emscripten bindings already have patronDe, which turns the chosen indices into a Patron's text through motor::patronDeIndices, but it is only used internally. There is nothing to go the other way. The tabla() export gives the page each characteristic's titulo and respuestas but nothing shorter, even though Caracteristica now carries a nombreCorto. The Clave class can determine and list entries, but it cannot answer whether a given name is a species of the key. Those three gaps are what stop the page from keeping its state in a link.

I'll expose a patron function that just forwards to patronDe, so the page writes the address with the same encoding the engine uses everywhere. For reading, I'll rely on motor::indicesDePatron. It returns nothing unless the text is six bytes, each "*" or a code of its characteristic, so a mangled address gives nothing. My binding turns that empty result into JavaScript null and otherwise into an array of indices, and the page can fall back to an empty state on null. Validating in JavaScript would be the other route, but it would duplicate the code table and could drift from the C++. For species I'll add Clave::tieneEspecie, which walks every species in m_clave and compares the UTF-8 name exactly. A linear scan is fine here because it runs once on load, and an exact match avoids opening the wrong sheet when two names are close. tabla() will also set "corto" from c.nombreCorto.

Tests should check that patron followed by indicesDePatron round-trips every combination of the first answer and the codes. They should also check that texts of the wrong length, stray bytes, or codes past a list give null. For tieneEspecie, a near-miss name or a case difference should be false. The page's JavaScript probably still needs to be updated to call these and to use "corto".